Some test sources no longer match the project's automatic formatting, so a formatter pass would rewrap them and leave noisy, unrelated changes in later work. The tests should be brought into line with that formatting without changing what any of them does or checks.

In TapTest, the HD case builds a gst-launch style pipeline for MediaFiles::generate from adjacent string literals. The current split puts "x264enc " at the end of one literal and "speed-preset=ultrafast ! mp4mux ! filesink location={out}" on the next. The formatter wants a different break, landing inside "speed-preset". That looks odd, but adjacent literals are joined at compile time, so the pipeline string stays byte-for-byte the same. The only thing I have to check is that the single space after x264enc stays and that no space sneaks in around the hyphen. I am not switching to a raw string or one long literal, because the formatter would probably just reflow it again.

Another test needs a similar tidy-up. The ID3 header bytes used in the AudioFileInfo test become a named local, so the stream expression is easier to read. The bytes and their order stay exactly as they are. I am adding no new test. The existing assertions already pin the behaviour down: the HD frame still reports YuvMatrix::BT709, and the tagged FLAC still gets measured. Both should pass unchanged.